The seed rows that load the template data can only hold fixed dates. This means the template's journal (DIARIO) ages and soon sits far from the day it is loaded. Seed files need a way to give a date relative to the day of loading, so that the journal always covers the recent months before today.

SeedRowsFile::read takes "name=value" lines. It already knows a typed suffix and an "@file" suffix that reads the value from a file next to the seed file. Any date written into a seed is literal, so the journal entries drift into the past. I'm adding one more suffix, "@days", beside "@file" in the same if/else chain. It chops the suffix off the name, parses the trimmed value as an integer and adds that many days to QDate::currentDate(). It formats the result as an ISO date at midnight UTC, typed Edm.DateTime. Using a day offset rather than months keeps the parsing to a single toInt. A value that isn't a number goes through fail() with the line number, as the other errors in this function probably do.

The header comment needs the new form documented, and QDate has to be included. The template seed files also probably need their journal dates rewritten with @days, which still needs a check. The test should query DIARIO and check that every Fecha falls between four months before today and today.